Today anyone at the station can open the reader settings (Alt+D) or the server settings (Alt+S) from the main window. When an operator PIN is stored, both commands should ask for it first and open the dialog only after the right PIN, so casual users cannot change configuration.

Right now openReaderSettings shows frmReader straight away, and the saved settings re-open both links through frmLoadingReader. openServerSettings shows frmCamera straight away. Neither checks anything. The gate belongs at the point where both commands start. That way it covers both in the same way, and the dialogs themselves stay unaware of it. So each function first asks frmPin::unlock with the main window as parent and returns early if that fails. The dialog never opens and nothing is reloaded. Wrong-PIN counting and the lockout live behind unlock, probably in SettingsService, so they apply to both commands.

Tests should check several things. The PIN box is parented to the main window and appears before frmReader or frmCamera. A correct PIN opens the right dialog. A wrong PIN opens nothing and leaves the "2 more wrong PINs" message. Three wrong PINs at one command lock both commands. Each test should also clear the stored PIN and reset the lock afterwards, so the other tests still open the dialogs freely.